With `expose -o -` the FITS image is written to stdout. When `--json` is also given, the event lines (started, progress, saved, warning, error) go to stdout as well, so they corrupt the image data. Events need to move to stderr whenever the FITS uses stdout. A warning should then appear only once on stderr, not twice.

Today `PrintJsonEvent` always writes with printf to stdout and flushes stdout. `JsonExposeEvents` calls it with no say over where the output goes. Its `Warning` also prints a human-readable "tarnscsi: warning:" line to stderr before the event. So a consumer reading a FITS stream from stdout gets JSON text mixed into the image. The cause is the hard-wired stream. Rather than add a second copy of the printer for stderr, I'll give `PrintJsonEvent` a `std::FILE*` parameter that defaults to stdout. Existing callers, such as the cooler's "idle" event, stay as they are. `JsonExposeEvents` gets the stream through its constructor, stores it, and passes it on every call.

The caller in the command runner has to decide the stream. When the FITS goes to stdout, it should use stderr for events and also for Guarded's "error" events. The constructor call site for `JsonExposeEvents` probably needs updating too. One edge case: when the events themselves go to stderr, `Warning` should skip the human line, because otherwise stderr shows the warning twice. Tests should pin down three things. First, with `-o -` plus `--json`, stdout holds only FITS bytes and every event appears on stderr. Second, without `-o -`, events stay on stdout. Third, a warning appears exactly once on stderr in the `-o -` case.